The distributed run builds the whole domain in one grid before cutting it into slabs. A large state document therefore has to fit in a single process's memory. We want each process to load only its own rows of a state document and still get the same cut into slabs, the same ghost width and the same refusals for features that cannot be cut yet.

SlabPlan's plan, ghostRows and unsupported all take a full Grid today. plan walks every cell, counts the non-null cells per row into rowWork, and places each cut where the work below it reaches its share. It reads periodicity from the grid's parameters. ghostRows returns 4 when any force exists, otherwise 1 or 4 depending on whether every cell is SCCell, WallCell or NullCell. When a document is read one slab at a time, no single grid holds every row. These answers then have to come from a first pass over the document, probably a row census. So I split each function. plan gets an overload that takes the per-row work and the periodic flag directly, and the grid version just counts rows and forwards to it. ghostRows gets an inline form taking the forces flag and a plain-only flag, so both paths share the same rule.

unsupported checks the grid's particle manager, immersed bodies and similar managers. In a windowed grid those managers may be empty only because their document elements could not be restored for a partial set of rows. So I add an overload that also takes the unread section names. It maps the known element names to the same human texts and removes duplicates, so a feature seen both ways is listed once. A test should check two things. A grid and its row counts must give identical cuts. An unread "particleManager" must produce the moving-particles message exactly once.